The state blob stores the editor size as an untyped pair of ints, while the processor already has its own width/height editor size type nested inside it. Either side can swap width and height without anyone noticing. The blob, the processor and the tests should share one named width/height type.

Today StateBlob::editorSize is a std::optional of std::pair<int, int>. read fills it from the editor width and height attributes, and write stores first as the width and second as the height. PluginProcessor, though, declares its own nested EditorSize struct with width and height for getEditorSize. So the two sides of the same value use different types, and code between them has to convert and remember which member is which. I'm moving EditorSize into its own header in Processors so the blob header can include it without pulling in the whole processor. Then the blob uses it directly, and the processor header drops its nested copy and includes the shared one.

In the StateBlob round-trip test, I assign and compare EditorSize{850, 390} instead of a pair. The braced initializer goes inside extra parentheses in EXPECT_EQ because its comma would otherwise split the macro arguments. EXPECT_EQ on two optionals of EditorSize needs an equality operator on EditorSize, and the extracted header still needs a check that it provides one. The test should keep proving that width and height survive a write and read unchanged and in the right order.